Every time operation that produces a time first builds its answer in a temporary and then copies it into the caller's output. Time arithmetic is a hot path, so this extra copy on every call is overhead we would rather not pay. The functions should write their answer straight into the caller's output. Calling them in place, with the output being one of the inputs (for example adding b into a, or converting t into t), must keep working and be explicitly supported. On any failure the output must still end up as the invalid time.

Today `Binary`, `T_ConvTime`, `T_ClipTime`, `T_SpanClipTime` and `T_ReduceTime` all pass a local `T_Time result` to the M operation. They then hand it to `Tp_Store`, which probably copies it into `out` on success and puts the invalid time there otherwise. That local buffer is what makes in-place calls harmless: the M operation never writes into memory it is still reading. It also costs a copy on every call. In the arithmetic path that copy now stands out, because the M layer is gaining equal-scale fast paths in `M_AddRatio` and `Mp_Order` that skip most of the general work.

I will let the M operation write `out` directly and follow it with a small helper, `Tp_Finish`. The helper leaves a successful output alone and overwrites it with `Tp_InvalidTime` on failure. That override matters because an M operation that fails partway may have left something partial in `out`. One alternative is to keep the temporary and only copy when `out` aliases an input. That adds a comparison and a branch to every call for no real gain. The direct write only holds up if every M operation used here reads all its inputs before it writes its output. I will state that requirement in the comment on `Binary`. I still need to check it in `M_AddRatio` and its siblings, `M_ClipRatio`, `M_ClipRatioToSpan` and `M_ReduceRatio`. The new `M_AddRatio` fast path looks fine: it computes `sum` into a local before assigning `*out`.

`T_ConvTime` is the one case where the direct write is not enough. It may call `M_ConvRatio` once, and if that reports overflow it reduces `t` and converts again. If `t` and `out` are the same object, the first conversion has already overwritten `t` before the reduction reads it. So I copy `*t` into a local `time` up front and feed that copy to both `M_ConvRatio` and `M_ReduceRatio`. The second conversion writes `out` again, and `Tp_Finish` then applies the invalid time if anything failed. That includes a failed reduction after a first conversion that itself returned no error, which left a value in `out`. The `exact` pointer passes through unchanged, and `T_ReduceTime` still passes `changed` through.

The null-check branches stay as they are: they set `*out = Tp_InvalidTime` and report through `ReportNull` before any operation runs. `Tp_Store` stays in its header. Whether anything else still uses it is something I need to check before deciding to remove it.

Tests should pin down aliasing directly. For every arithmetic case, running the operation with `out` equal to `a`, and again with `out` equal to `b`, must give the same expected result as a separate output. An in-place conversion should also be covered: {1, 60} converted to scale 30 in place must give {1, 30}. None of this should produce a report. A test for the overflow-retry path of `T_ConvTime` run in place would also be worth adding, since that path is the one that needed the copy.